The workbook import/export sources drift from the project's formatting rules. Some lines run past the column limit, trailing comments are misaligned, includes and using-declarations are out of order, and there are stray blank lines. The wanted outcome is code that matches the formatter's output with no change in behaviour, so that later diffs carry only real edits.

This header's CommandColumn enum sits on one line that runs past the column limit the formatter now applies. In ImportResult, the trailing comments on fileError and report stop one column short of the one on project. The same kind of drift appears elsewhere. An include and a using-declaration sit out of sorted order. There is a doubled blank line. Several long expressions, parameter lists and initialiser lists exceed the width, including the command-row flag loop, the lines export, the path-piece substring, the date-format id check and writeCell/writeSheet. FieldRow's comments are misaligned.

I want to apply the formatter's output exactly and not hand-tune anything. Breaking the enum onto one enumerator per line is what the formatter produces once the line is too long. The enumerator order and implicit values have to stay the same, because kCmEditSend and kCmCdtYx index columns in the importer. Nothing semantic should move. No test should need changing. The existing import/export tests should still pass, and running the formatter again should leave the tree unchanged.